On the GTK desktop, the entry point only starts a bare GTK main loop. Every window and web view operation answers that it is unavailable, so nothing reaches the application core: page calls, menu choices, window events and requests for the app's own assets. The desktop build should run the real shell. Page calls, menus and window events should be routed into the application, and assets served from the context. A second launch should bring the running instance forward. Quitting should end the process promptly even while background work is still running.

Today main calls gtk_init with argc/argv, builds the GtkPlatform and App, registers commands, loads the context and sets admission. It then runs setup_app itself before any main loop exists, prints the French error if setup fails, and calls platform.run(), which is only gtk_main. The platform stubs most operations with not_yet(), so the core never receives any event.

The platform now carries the GTK application itself, so main should stop calling gtk_init and hand over the application's entry points. I'll give it a hooks structure filled from the App. page_call goes to handle_page_call. admission goes to a new admission_refusal on App, for calls the platform answers itself. menu goes to handle_menu. window_event goes to handle_window_event, which must now return bool so the platform knows whether a close request is the handler's to decide. app_protocol captures the context's assets pointer by value and calls serve_app_request. page_api_scripts is copied from the context. I leave reopen unset for now.

Setup moves into run() as a callback, so it runs on the main thread before any other event. run() also handles the already-running case by forwarding to the existing instance and returns an exit code. Setup errors are then reported by the platform, and I need to confirm it still prints a clear message. On exit, background threads may be stuck in a long external tool run, and joining them would hang. So I flush stdout and stderr and call std::_Exit with the code, skipping destructors. A test should check that a window with a handler reports true and stays open on a close request.